Writing a large series file is limited to one thread, because the chunk writer can only append through the file writer's sequential buffer. We want several threads to fill separate, pre-sized regions of the same file at once. The first write failure must still make the commit fail.

Today KtlChunkWriter gathers formatted text in a chunk buffer of kChunkSize. flush() hands that buffer to writer_.writeRaw, and so does text() when a piece is too big for the buffer. writeRaw appends to the SafeFileWriter's shared sequential stream, so two chunk writers on one file would interleave unpredictably. I am giving SafeFileWriter a const writeRawAt that calls pwrite at an explicit offset and returns an error code without touching shared state. It retries on EINTR and loops on short writes. A second constructor takes a start offset, and that writer then tracks offset_ itself. offset_ = -1 keeps the old appending path, so existing callers behave as before.

The writer runs on a worker thread, so it cannot call fail on the shared writer. It keeps the first error in error_, and after an error it writes nothing more. Oversized text still advances offset_, which is harmless. The caller then reads error() and passes it to failWith before commit. Callers still need checking, since the layout must be sized in advance. Tests should check that regions written from threads land at the right offsets, that the oversized-text path moves the offset forward, and that an injected failure reaches commit.